When the catalogue cannot be opened because the configured data path is too long for the catalogue file names, the album loader should say exactly that, naming the path. It still stops and reports that nothing was loaded. Otherwise the user gets no useful reason and cannot fix the setting.

`OpenFailure` maps each `OpenResult` to a fixed `const char*` sentence, and `LoadAlbums` wraps it in a `std::string` before adding "; nothing was loaded.". The opening code now checks at compile time that the longest data path the settings allow plus the longest catalogue file name equals `store::kMaxNameLength`, and it can return `OpenResult::kPathTooLong`. The loader has no case for that result. A fixed sentence is also not enough here, because a useful message has to quote the offending path. So `OpenFailure` takes the data path and returns `std::string`. I'll use the shared `DataPathTooLong` wording, so this program reports the problem the same way as the other programs. The caller then passes `settings.dataPath` and no longer needs the explicit wrap.

The setup screen now refuses masks longer than `config::kMaxDataPathLength`. Even so, a settings file with a longer path can probably still reach the loader, for example one written before that limit existed or edited by hand. A test should run `LoadAlbums` with such a path and pin down three things: it returns 1, the report holds the path-too-long text with the path, and the report ends in "; nothing was loaded.".